Every Cp integral table is built in full, across the correlation's whole temperature range, the first time it is used. A column works over a few hundred kelvin, while a correlation's range can run from 50 K to 1500 K or more, so most of that set-up is spent on cells that are never read. The table should only cost what is actually used. Its values must stay exactly what a full build gives, to the bit, whatever order temperatures are asked in. Tables must stay shareable between threads, and a value once given must never change.

At present the constructor of CpIntegralTable loops over every cell from the grid node at or below tmin to the one at or above tmax. For each cell it samples Cp at the Chebyshev points, integrates the interpolant, and appends the scaled coefficients to terms_. It also records each cell's integrals across itself and from its left end to its middle. After that, cells_ and terms_ are never written again, which is why cell() can index them freely from any thread. The cost is the whole range, paid once, even when a column only ever asks about a narrow band.

I want to build cells only when a temperature first lands in them. The obvious shortcut is to build just the cell that was asked for and sum integrals from whichever neighbour already exists. That would make the sum from the anchor depend on the order of requests, and then values would differ between runs and from a full build. Instead I keep a single contiguous run of built cells, from built_from_ up to but not including built_to_. It starts empty at the cell just above the anchor, at index -first_. Whenever a request falls outside the run, build_to extends it cell by cell outwards, on whichever side is needed. It carries running sums h_below_/s_below_ and h_above_/s_above_ from the anchor to the ends of the run. Each cell's integral from the anchor is then accumulated in the same order as a full build, whatever order the requests come in. The sampling and integration move out of the constructor into build_cell, and the constructor only sizes things and places the run.

For threads, I size cells_ and terms_ up front, giving terms_ room for two polynomials of kPoints terms per cell. That way references never move while other cells are filled in. cell() does an acquire load of both bounds and only calls build_to when the index is outside the run. build_to takes the building_ mutex, re-checks the bounds, builds, and then publishes the new bounds. Because of the atomics and the mutex, the class cannot be copied, so I delete copy construction and assignment explicitly. The one-point range, with tmax not above tmin, keeps its single empty cell and is marked built at once. Indices below the first node, or past the last cell through rounding, are still clamped before the check. The run's starting index at the anchor deserves a careful look for ranges lying wholly above or below 298.15 K.

The test should build three tables of one correlation and ask them upwards, downwards, and from both ends inwards. Every temperature must then agree to the bit in enthalpy and entropy. It should do this for water's full range, for a range wholly above the anchor, and for one wholly below it. A benchmark that builds a table and sweeps either 250 to 550 K or the whole range will show the saving.